Screen readers and other assistive technology get little or nothing useful from our forms. Controls carry no proper names or descriptions, and questions asked while a window is still being built get default answers. Forms and their controls should be announced accurately from the first moment a window exists.

Today the Form constructor creates its client canvas with a plain new QWidget(this) in the member initializer list. Nothing accessibility-related runs before the controls are built. Assistive tools can query the window during construction, as soon as child widgets exist. If our accessibility hooks (presumably interface factories from Accessibility.h) are installed later, those first answers come from Qt's defaults and may be cached by the client. So installAccessibility() has to run before the first child widget exists. The canvas is created in the member initializer list, so I route that creation through a static helper, newClientArea, which installs accessibility and then makes the widget. A call in the constructor body would come too late, because m_canvas is already built by then. installAccessibility probably needs to be idempotent, since every Form calls it; that still needs a check.

Beyond this file, the header declares the static helper and a languageChanged signal. Widget and painted controls bind themselves with bindAccessibleControl. Control grows accessibleName, which strips the access-key ampersands for everything except labels and absorbs the old withoutMnemonics. It also gains a description that falls back to the tooltip and value-change events. Tests should pin down that accessibility is installed before the canvas exists. They should also check the name rules: "&&" becomes one ampersand, a single "&" is dropped, and a label's caption is only trimmed.